Several test and source files in the agent code do not match the project's clang-format style. Line wrapping and initializer layout are inconsistent. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this Linux factory test, two spots are wrapped differently from what clang-format produces at the 80-column limit. In SetUp, the setenv call for LinuxSerialMedia::kPatternVariable breaks after the first argument, but the formatter packs folder_.Join("ttyS%d").c_str() onto the first line and moves only the trailing 1 down. In ListsNoneAutoAndEverySerialPort, EXPECT_EQ opens its own line and the expected vector sits indented under it, where the formatter keeps the first argument on the EXPECT_EQ line and aligns the continuation and list under it. The sibling serial-media tests, the device tests, the protocol factory tests, the fake platform factory and LinuxSerialMedia itself have the same kind of drift, so I am reformatting them all at once.

I am running the formatter rather than fixing these by hand, so the result matches its output exactly. The check is that nothing changes except whitespace and line breaks. The strings, the vector contents and the setenv overwrite flag of 1 all stay as they are. Existing tests should pass unchanged, and no new test is needed.